The header's Sync button does nothing today. Pressing it starts no sync and changes no status, and the automatic sync that is supposed to run at a fixed interval after the window opens never fires either. I want the button and the timer to actually sync. A run should stay off the UI thread, should not overlap another run, and should report its outcome in the status line: a success note, or the error text or a plain failure. After a good sync the inventory and the customer list should pick up pulled data, and the customer already chosen for the sale in progress must stay selected. Closing the window must stop the timer and discard any late result.

Right now `_start_auto_sync` and `_sync_now` are empty. The comments above them describe the intent: the first automatic run comes `AUTO_SYNC_INTERVAL_SECONDS` after the window is built, and a sync run starts on a worker thread whose result returns through `tk::post`. Because both bodies are empty, the header test can only check that pressing the button does nothing. That test needs its name changed and its "nothing happens" assertions dropped. The check that the button's state is "normal" stays.

For the timer I use `tk::after` with the container as owner, so destroying the window also cancels its pending timer. I also record the due time. Each tick calls `_sync_now(true)` and then re-arms the timer. If the sync call throws, the tick re-arms before rethrowing, so one bad tick cannot end the schedule. Keeping one steady interval is better than re-arming only when a result comes back, because a run that never reports would then stop future syncs.

`_sync_now` returns early while `_sync_in_progress` is set, disables the button, and shows "Syncing..." only for manual runs. The worker lambda captures plain data: a copy of `_run_sync`, the silent flag, and the container as the post owner. If the window is closed, the post is dropped instead of touching a dead object. Anything `run()` throws turns into a default, failed `SyncResult`. If starting the thread throws, the run never began, so I call `_handle_sync_result` directly to clear the flag and re-enable the button. Otherwise the button would stay stuck disabled.

`_handle_sync_result` clears the flag and re-enables the button. On success it sets "Last synced: just now", refreshes the inventory screen, and reloads the POS customers while passing the currently selected id, so a credit sale keeps its customer. On failure a silent run changes nothing on screen. A manual run shows the error text when it is present and not empty, and "Sync failed" otherwise. I should check that `_reload_customers` really accepts a preferred id and keeps it only while that customer still exists.

Tests should cover these cases:
- Pressing the button disables it and shows "Syncing...".
- A second press during a run is ignored.
- Success updates the status and keeps the selected customer.
- Failure text appears only for manual runs.
- Closing the window mid-run drops the result.